On the web build the intro music is silent, because the music player finds no thread and gives up. The sound device should drive the music instead. Nothing on the page's single thread may ever busy-wait and freeze drawing, input or audio.

This is the web version of the thread layer. StartTimeCriticalThread returns no handle and JoinThread returns 0, so the music player's start finds no thread and the intro plays with no sound. SleepMilliseconds currently busy-loops on emscripten_get_now until the deadline passes. On a page with one thread that is harmful: while it spins, the browser draws nothing, delivers no events and gets no new audio. The comment says nothing else runs, but the page itself stalls. I'm moving music playback onto the sound device's page callbacks, which hand the player its refill (audio_device.cpp), so the player never asks for its worker here.

With no worker on the web, nothing there should call SleepMilliseconds. I'll make it return at once, so a stray caller doesn't freeze the page, and drop the emscripten include. I'm not making it yield or wait, since there is nothing to wait for. The thread stubs stay unchanged. The header comment needs rewriting to match. A test should check that the web intro produces audio without a thread and that SleepMilliseconds returns immediately.